When a peer is removed from the device, threads that still hold a reference to it, such as timers, the TUN thread, a send after reconfiguration, or an incoming packet, can keep staging packets or restarting handshakes and sessions for it. A removed peer should stay inert, with nothing of it left in the device.

Today RunTimers and forgetSessions each write the same teardown by hand under peer->mu. They call ClearSessions, then push the pending initiation's localIndex, wipe it and reset it. forgetSessions also stops the timers, clears staged and resets lastInitiationSent. Nothing marks the peer as gone, so RunTimers still expires its timers, and a later Stage or handshake can put state back into a peer the device has dropped. I am moving the teardown into Peer as ClearKeys (sessions plus initiation), Forget (which also stops timers and clears staged packets) and Remove (which also sets removed and wipes presharedKey). That way the duplicated blocks cannot drift apart.

RunTimers checks removed under the lock and skips the peer. Stage refuses packets once removed is set. Removal has to call Remove rather than forgetSessions, and the handshake and session-install paths probably need the same check, which I still have to look at. A test should remove a peer, then fire timers and stage a packet, and assert that nothing is staged and no index is left in the table.